When the tool runs with --threads, the thread file lists each thread's tid, CPU seconds and name. It never says which process those threads belong to. The comment notes that the main thread's tid equals the pid, but a reader cannot tell which line that is without knowing the pid from somewhere else. The file should state the child's pid, so the main thread can be picked out and the file can be read on its own.

Right now sampleThreads fills a std::map keyed by tid from /proc/<pid>/task. writeThreads then opens the path and prints "<tid> <CPU seconds> <name>" for each entry, with ticks divided by sysconf(_SC_CLK_TCK). The pid is known in main as child, but it never reaches writeThreads. I could mark the main thread's line with a flag or sort it first, but the map already orders tids and any extra column would alter the per-thread format. A single leading "pid <pid>" line is simpler. It keeps every thread line as it is, and a reader can find the main thread by matching a tid against that pid.

So writeThreads takes the child pid as a parameter and prints it before the loop. It casts through long for the %ld format. The call in main passes child, and the header comment gains the new first line. A fopen failure still returns false before anything is written. Any script that parses this file probably assumes every line starts with a numeric tid, and it now needs to skip or read the "pid" line; I still need to find those readers and update them. A test should check that the first line is "pid N" with N equal to the child's pid, and that the main thread's tid, if it was sampled, matches N.